In the TIFF allocation tests, EncodeReportsEveryFailure contains two nearly identical lambdas. Each one opens a memory file, builds a CxImageTIF, runs an encode, stops the failure injection, reads back the error message and the written bytes, and returns an Outcome. The only real difference is the encode call: a ghosted single image in one case and two pages in the other. The duplication makes the test harder to read and extend, so the shared steps should exist once while the test keeps checking exactly what it checks today.

Right now each ExpectEveryFailureReported callback in EncodeReportsEveryFailure repeats the same sequence. It creates a CxMemFile and calls Open on it, builds a fresh CxImageTIF and a default Outcome, and stores the encode result in outcome.ok. It then calls StopFailing before reading tif.GetLastError, and it fills outcome.made from Written(file) only when the encode succeeded. Only the middle step differs. The first callback ghosts the image and calls Encode(&file). The second builds a two-entry page array and calls the multi-page Encode.

I'll pull the shared part into a file-level helper that takes a std::function receiving the tif and the file and returning the encode's bool. Passing both objects matters because the single-image case must call Ghost on that same tif before encoding. The two-page case must keep its pages array inside the callable so the pointers stay valid during the call. The ordering has to stay exact: StopFailing has to run before GetLastError and Written, as it does today, so that reading the message and the output isn't itself hit by an injected failure. I'm placing the helper right before the encode test, next to the decode test that does similar work, and not inside the loop. That keeps it reusable.

Nothing in behaviour should change. Each attempt still gets a fresh file and a fresh format object, so no state from a failed attempt leaks into the next one. The existing test with its palette, colours and alpha cases pins this down. It should pass unchanged, and it still checks that every injected allocation failure produces a message or a valid written file.